When an import routine reads a book's title and author, it writes them straight over the book currently on view. If the opening then fails or is refused, Book Info for the shown book reports another book's title and author. The import's findings should stay separate until the new book is actually shown.

Import routines report what they find by setting CurrentBookTitle and CurrentBookAuthor as shared globals. These now live on ShownBook as the shown book's title and author. RunImportDriver wraps a routine's run into an ImportResult, but nothing keeps the routine's writes away from the book on view. I would rather not change every routine's signature to return title and author, because the globals are how they already speak. So RunImportDriver should set aside the shown values, clear them so the routine starts blank, read what the routine left into ImportResult.title and author, and then put the shown values back. This should also happen when the routine fails, and "" stands for nothing found.

PrepareWorkingFile then copies imported.title and author into the opening book. A refused opening must leave the shown book's values in place, which the ShowBook refusal test checks. In the driver test I want to pin three things: the routine sees an empty title, the result carries what it found, and the shown title and author come back unchanged.